The settings program can only show its window: it takes an optional `--page` definition and nothing else. A saved setup cannot be opened from the command line. The setup sheet cannot be produced without a desktop, clicking through the menu and printing. I want a setup FILE given as a plain argument to open in the window. I also want `--sheet OUT` to write the sheet as OUT.pdf or OUT.png with no display and no window. A bad setup file or an unusable sheet name should end the program with one clear line and code 2, before any window appears. This makes sheets scriptable and makes bad files obvious.

Today `main` parses the options, then loads and checks `--page` inside a try block that prints one line and returns 2. After that it refuses to go on when `NoDisplay(session)` is true, applies the platform choice, creates `MainForm` and runs. Nothing reads a setup, and nothing can draw the sheet except the window's own File menu. The command line probably needs a positional FILE and a `--sheet OUT` added as `options.Setup` and `options.Sheet`. That parsing lives in the command-line code and still needs a look, along with the help and usage text.

The order of checks matters. Faults visible in the setup file's text alone should be reported even without a display, the same way page faults already are. So I read the setup with `ReadSetupFile` in that same early try block, next to the page check. The sheet name also belongs there. If OUT ends in neither .pdf nor .png, I want to say so before starting Qt, not after building the whole form. A small helper lowers the suffix after the last dot and maps it to PDF or PNG, and otherwise throws a message naming both accepted forms. Calling it once early for validation and once later to choose the writer is cheap. That seems simpler than threading the kind through from parsing. With `rfind('.')`, a name with no dot, or one whose last dot sits in a directory part, just fails the check. That is acceptable.

A sheet needs no screen, so in that case I set `QT_QPA_PLATFORM` to offscreen before `TApplication` exists, and skip both the no-display refusal and `ApplyPlatformChoice`. I could route this through the platform-choice code instead. But the need is simply "never show anything", and setting it directly keeps that choice clearly tied to `--sheet`. `setenv` needs `<cstdlib>`.

Some faults only show once the page is built, for example a setup naming an option the page does not have. So after `CreateForm` and before the window is shown, I call `MainForm->OpenSetup` with the path and the parsed setup. Any throw there lands in the existing catch, which prints one line and returns 2. No window has opened by then.

For `--sheet`, I build the page with `SheetPageOf(*MainForm, TodaysDate())` so it reflects the opened setup, if there is one. I save it on `DefaultPaperSize()`, either as a PDF or as a PNG at a fixed 150 dots per inch, and return 0 without entering the event loop. Errors while writing also fall into the catch.

The tests should cover several things. Help should list `--page PAGE`, FILE, `--sheet OUT`, OUT.pdf and OUT.png, and the usage line should change to `[--page PAGE] [FILE]`. Two positional files should be rejected with the usage text. A setup for another board, a newer format or inconsistent jumpers should each give exit code 2 and the exact one-line message, including with no display where the text alone shows the fault. A sheet run should produce a real PDF or a PNG that loads as an image, with no display needed. A wrong suffix should be refused up front.